The ManageBac and mail section builders each carry their own copy of the same loop: walk an incoming list, skip anything that is not a map, stop once a cap is reached, and turn each map into a cleaned row. There are three copies: courses, tasks and recent mails. They differ only in the row fields and the cap. This makes the shared rule easy to change in one place and forget in another. I want that rule stated once and reused by all three lists. The produced JSON must stay exactly as it is today.

Today managebac_section and mail_section each build their rows by hand. Each starts with an empty json array and returns it unchanged if the input is not an array. Otherwise it walks the items. An item that is not an object is skipped with continue. For an object item, the loop first breaks if the array already holds the cap (MAX_COURSES, MAX_TASKS or MAX_RECENT_MAILS), and otherwise pushes a row built from clean, either, member and docvalue::truthy. The only real differences between the three loops are the cap and the field mapping.

So the need is plain duplication, not a bug. I want a small helper next to lesson_row and null_if_empty. It takes the list, a limit and a callable that maps one object to its row. It returns the first `limit` rows built from map items and skips everything else. Each call site then shrinks to a lambda holding the field mapping, which is the part a reader actually cares about. I'll take the mapper as a const std::function<json(const json&)>&. A template would avoid the type-erasure cost, but these lists are small and capped. The plain signature keeps the helper readable and keeps it out of a header. I need to make sure <functional> is reachable from this file. That still needs a look, because it may only come in transitively today.

Next I need to check that the output is the same, not just roughly the same. In the helper I put the limit check first in the loop body, before the object test, so the loop breaks as soon as the array is full. The old code only checked the cap when it met an object and skipped non-objects before that. Either way, no row is added once the array is full, and the rows that are added come from the same leading object items in the same order. The only difference is that the new loop may stop several iterations earlier. That changes no output. A limit of zero also gives an empty array in both versions. A non-array input, including null or a missing key, still gives an empty array rather than an error.

The row contents must not drift. I'll copy each field list into its lambda exactly as it stands. For courses that is id, name and grade with their 32, 200 and 80 character caps. For tasks it is the eight fields, including the either fallbacks such as class_id or course_id. For mails it is uid, from, subject, date and the truthy unread flag. The lambdas capture nothing because everything they call is free. The fetched_at and unread envelope around the rows stays as it is, and so does std::move of the row arrays into the result.

I'm leaving the other list builders in the file alone here, such as the lesson rows that go through lesson_row and return an optional. Their shape differs enough that forcing them through the same helper would muddy it. Whether they could share a variant can be looked at separately.

For tests, existing coverage of these sections should pass unchanged, and that is the main check. Worth pinning down are: a list mixing non-object items with objects, where the non-objects are skipped and not counted toward the cap; a list longer than the cap, which yields exactly the cap and keeps the leading items in order; and a non-array input, which yields an empty array. Running these against each of the three lists guards against a mapping field being dropped in the move into the lambdas.